Closing the main window while the frame-rate test is running does not end the test. It can keep ticking during shutdown and act on a graph or windows that are being torn down. The test should stop cleanly whenever the main window unloads.

Today FormUnload sets unloaded_, calls graph_->ReleaseGraph(), and then walks the top-level widgets in reverse to close them. Nothing in it ends the frame-rate test. That test now lives as an object held by the edit handlers and is reached through editing_->FrameRate(). It probably runs on a timer that redraws and writes to the processor, so a tick after unload could touch a released graph or a closing window. I could make each tick check unloaded_, or rely on the test being destroyed with its owner. Both leave a window in which a tick can still fire mid-teardown. An explicit Stop() at the start of unload is deterministic and keeps the shutdown order in one place.

The call has to come right after unloaded_ is set and before ReleaseGraph, so no tick can run against a released graph. Stop() must be a harmless no-op when the test never started, because most unloads happen in that state. It should probably also give back whatever lock or disabled state the test holds, and that still needs a check in the test code. A test should start the frame-rate run, unload the window, and confirm that no further ticks or writes happen afterwards. It should also confirm that unloading without a running test behaves as before.